Loading the module today only records the directory and hands it to the file layer. It never reads the "tamune.ini" list or the dictionaries that list names, so the character has no talk at all. The module's own events, "OnLoad" and "OnUnload", also do nothing, because firing one runs no talk. Loading should fill the dictionary store from the listed files. The module's events should run their talk for its side effects, such as formulas and cool-down changes, so that startup and shutdown behave as the dictionaries say.

Right now ShioriLoad keeps the directory text, calls SetBaseDirectory and then fires "OnLoad". FireSelfEvent, though, has an empty body. The comments say the dictionary parser and the response engine were to join later. The list-file reading, the parser and the event-talk machinery now exist in their own headers, so this file only needs to call them.

In ShioriLoad, after setting the base directory, I call LoadDictionaries with the directory and the list file name. If the joined text is not empty, I pass it to ParseDictionary. I skip all of this when the directory is empty, because there is nothing to resolve the list against. The base directory is still set even when empty, as before. I deliberately do not clear the tables first, so a second load adds to what is there. I write that into the comment so nobody mistakes it for a bug. Unload likewise leaves the tables alone until the library is released.

FireSelfEvent calls EventTalk with the event name, a "Self" sender and empty TReferences, and throws the returned talk away. Doing it through the normal event path keeps formulas and cool-downs consistent with requests from the host. I still need to check the exact signatures of LoadDictionaries and EventTalk.

A test should pin down several things. Loading a directory with a list file makes its entries answerable. An empty directory loads nothing but still fires "OnLoad". Loading twice accumulates entries. An "OnLoad" talk that sets a variable leaves that variable set while producing no output.